Every feature's dialog is a method on the shared `Ui` interface, so the backup restore prompt lives beside generic message boxes. `Backups` should ask its own backup-dialog interface instead, so `Ui` stays small and each feature's dialog can be supplied and faked separately.

Today `Backups` holds a `Ui&` and, in `ShowBackupDialog`, switches on `ui_.ShowBackupDialog()` to choose between restoring and the other `BackupChoice` cases. That ties the generic UI interface to one feature's prompt. The same split is happening for the note, diary and zoom dialogs, so I am giving `Backups` a `BackupDialog&` dependency next to `Ui&`. I am keeping `Ui&` because the class probably still shows ordinary messages through it. I am not making `BackupDialog` derive from `Ui` or hiding the dialog behind a callback. A separate reference matches how `NoteDialogs` and `ZoomDialog` are passed elsewhere.

The header now includes the dialog interface. The constructor takes `dialog` right after `ui` and stores it as `dialog_`. Every place that builds `Backups` needs updating, and the `ShowBackupDialog` declaration probably moves off `Ui`. In tests, `FakeUi` also implements `BackupDialog`. A test should script a backup choice through the fake and check that `Restore` leads to a restore.